Writing a large file through AtomicFileWriter is slower than it needs to be. Each time the in-memory buffer fills, the caller stops and waits for the whole buffer to reach the disk before it can produce any more data, so producing and writing never overlap. I want the writer to write one full buffer while the caller keeps filling the next. The visible behaviour must stay the same: the bytes arrive in order, a write error is still reported by commit(), and a writer that is destroyed without committing still removes its temporary file cleanly.

Right now flush() calls writeAll on m_fd with m_buffer synchronously, records the first failure in m_failure, and clears the buffer. commit() calls flush() to write the tail, then does fchmod, close and the rest. append() probably calls flush() whenever the buffer grows past flushSize, so the caller blocks on disk I/O for every megabyte it produces. Since the point of this class is files too large to assemble in memory, those stalls add up over the whole file, and that is the cost I want to hide.

I'll add a small nested BackgroundWriter that holds a mutex, a condition variable, a pending string and a single jthread. handOver() waits until the previous write has finished, then swaps the caller's full buffer with the pending one, which the thread has already emptied, and signals the thread. This is plain double buffering, so memory stays at two buffers, and the thread applies back-pressure by itself. A queue of buffers would let memory grow without limit. Launching a new async task per flush would give no ordering or reuse guarantees. After each swap I reserve flushSize plus a quarter, so the returned string doesn't reallocate as it refills. I create the writer lazily on the first real flush, so small files never start a thread. The thread takes its own copy of the temporary path and only reads fd.

Errors need care. The thread keeps its own failure; once one is set it skips later writes but still clears and releases buffers, so the producer never deadlocks. The caller doesn't see that failure until commit(). commit() drains, merges the thread's failure into m_failure if none is set yet, and resets the writer. Then it writes the remaining tail synchronously, which saves one last handoff, and goes on to fchmod and close as before. One consequence is that after a background failure the caller keeps producing data that gets thrown away. I accept that because the error still surfaces at commit().

For shutdown, the BackgroundWriter destructor sets stopping and notifies. The loop returns only when it is not busy, so a pending write finishes first. Because thread is the last member, the jthread is destroyed and joined before the mutex and condition variable go away. The AtomicFileWriter destructor has to reset m_background before closing m_fd, so the thread never writes to a closed or reused descriptor. The header needs a forward declaration, a unique_ptr member and the memory include, and I'll update the class comment to mention the thread.

Tests should write several times flushSize of patterned data and check that the committed file matches byte for byte, which proves order across the swaps. They should force a write failure partway through, for example with a full or read-only target, and check that commit() returns an error and the old file is untouched. They should destroy a writer in the middle of a stream without committing, and check that it neither hangs nor leaves the temporary file behind. A small file that never fills a buffer should still commit correctly.